An account whose AccountID is above 2147483647 may get another account's character list at login, because the ID can be taken as 2147483647. Each account should see only its own characters, whichever side of the signed 32-bit limit its ID falls on.

The suspicion is that the server reads AccountID as a signed 32-bit value somewhere on the login path. If so, 3000000000 saturates to 2147483647. The character list would then be looked up for the wrong account, and so would later per-account work such as interface data, the computer hash and character deletion. The cure probably belongs in the server's reads, which should be unsigned and exact. My part here is the character-list test that pins this down. The test helpers need a way to insert an account under a chosen ID, which AddAccountWithId provides through an accountId field on AccountRow.

The test needs two accounts: one at exactly 2147483647 and one at 3000000000, each with one distinctly named character. After starting the server, I log in as each and check that the answer's character order holds only that account's own name. I check both directions because a saturating read sends the high account to the low one's characters. Logging in as the high account first shows whether it leaks into the low account's list.